When a folder listing is asked for a path that names an ordinary file, the reported reason depends on which error code the Windows search happens to return. Often it comes out as "No such file or directory" when it should say "Not a directory". Unrecognised failures show a bare "Windows error N", which reads unlike the C-runtime wording used everywhere else. Reasons should describe what is actually at the path: missing, not a folder, or a folder that exists but cannot be read. An empty drive root must still read as an empty listing.

Today ReadCliFolder builds a search pattern by appending "*" or "\*" to the wide path and calls FindFirstFileW. When that fails, FolderError maps the error code straight to a message. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become "No such file or directory". ERROR_DIRECTORY becomes "Not a directory". Anything else returns null, and the caller then writes "Windows error " plus the number. Before that mapping there is one special case: on ERROR_FILE_NOT_FOUND it trims the trailing "*" off the pattern, asks GetFileAttributesW, and treats an existing directory as success, because an empty drive root has no "." or "..".

The trouble is that the error code says little about what sits at the path. Searching "somefile\*" can fail as path-not-found or invalid-name as easily as with ERROR_DIRECTORY, so a plain file often gets reported as missing. The code alone cannot give the right wording. The one reliable question is what GetFileAttributesW says about the folder path itself.

So I want a single place that takes both the error and the folder path. For the not-found family, now including ERROR_DIRECTORY, it asks for the attributes. If the path does not exist, the reason is "No such file or directory". If it exists but is not a directory, the reason is "Not a directory". If it is a directory and the error was ERROR_FILE_NOT_FOUND, that is the empty-root case and the result is null, which the caller reads as success with no entries. Any other error of that family on an existing directory still says "No such file or directory". This folds the separate empty-root check into the same classification instead of keeping a special path ahead of it.

To make that work I keep the untouched wide path in its own variable, wide, and build pattern as a separate string. That replaces the trick of trimming the "*" back off the pattern. The old trimming left a trailing backslash, and for "C:" it left "C:", so querying the original path is clearer. I also restructure the error capture so GetLastError is read right in the failure branch, before anything else can overwrite it.

For codes outside the known ones I return "cannot be read" instead of a Windows error number. It is closer in tone to the other messages, and callers get a non-null reason every time. The access-denied, sharing-violation and filename-too-long mappings stay as they are. Callers of ReadCliFolder probably print the reason after the path, and that likely still needs a look to confirm the new wording reads well there.

Tests should cover several cases. A regular file passed as a folder must give "Not a directory". A path that does not exist must give "No such file or directory". An empty drive root, or any setup where FindFirstFileW reports ERROR_FILE_NOT_FOUND for an existing directory, must return true with no entries. A normal directory must still list its entries, and both the "C:" form and paths with a trailing slash must keep working.